Opening a catalog in the application, and opening one with a changing command, now runs extra checks after reading the tables: the container's lists are checked and entry ids held twice are looked for. Our catalog benchmarks only time the plain load, so we cannot tell what these checks cost on a large catalog, or notice when that cost grows. We want the checked load measured on its own and next to the plain load, with a slowdown ratio that stays meaningful when the machine's speed drifts during a run. That ratio should also be printed at the end of the run.

Today this benchmark file builds a large catalog once, then times `BM_Load` against baselines that read the same table bytes in one sequential pass. `main` hands everything to `RunSpecifiedBenchmarks` with the default reporter. Elsewhere, `OpenCatalog` now calls `LoadForChange` unless the catalog is open in another process, and the CLI's change path does the same. `LoadForChange` reads the tables and then runs `VerifyListsForChange` and a scan for an entry id held by two entries that are not neighbours. That work falls on every ordinary open, so I need a number for it.

The simplest addition is `BM_LoadForChange`, built the same way as `BM_Load`. It uses the same catalog and the same bytes processed, so the two throughputs line up. Comparing two separate benchmarks is weak, though. They run at different moments, and thermal state, page cache and background load can shift between them, so a few percent of overhead is lost in the noise. I therefore also add `BM_LoadForChangeVsLoad`. It does both loads in each iteration, times each with `steady_clock`, and keeps medians over a fixed 21 iterations. It reports `load_ms`, `for_change_ms` and `ratio`, the checked median over the plain median. Medians rather than means keep a single slow iteration from skewing the ratio. Manual time with `SetIterationTime(checked_s)` makes the benchmark's own time figure the checked load.

Order matters within an iteration. Whichever load runs first may pay for a colder cache, so I alternate by the parity of iterations already recorded. With `plain.size()` even, the checked load goes first; otherwise the plain one does. The clock starts before the `CVeldraDocument` is constructed and stops before it goes out of scope. Construction is charged and destruction is not, equally on both sides. The status and count check sits inside the timed span; it is cheap and also symmetric.

On failure I call `SkipWithError` and return out of the loop, which exits it as the library expects. Because of that return, the medians are only computed when every iteration succeeded, so the 0/0 case never reaches the counters. One thing to keep in mind: the built catalog stores entries in ascending id order, so the id scan probably takes its early exit. The figure reflects the common case, not the hash-map path a scattered table would hit. The list verification, whose cost I expect to dominate, runs in full either way.

Beyond these two benchmarks, `main` switches to `veldra::bench::RatioReporter` and calls `PrintRatio("BM_LoadForChange", "BM_Load")` after the run, so the between-benchmark ratio is printed too. I still need to confirm that the reporter passes normal output through and copes with a filter that skips one of the two names. The header comment gains a line for the new pair. Cleanup of `Folder()` stays as it is.

What the benchmark itself must guarantee is that both loads finish with `kComplete` and `kEntries` entries. A catalog that `LoadForChange` calls `kDamaged` would otherwise look fast while measuring an early return. Both benchmarks therefore skip with an error when the status or the count is wrong. The correctness of the checks, such as scattered ids or broken lists producing `kDamaged` with a useful `damage()` sentence, belongs in the storage tests, where the new helpers for patching bytes and listing chunks make it easy to test.